Every script graph value currently puts its object on the heap, even when it is just a number, a small vector, an actor or a layer. Graphs create and copy these values constantly, so those tiny allocations cost time. Small, plain values should be held without any heap allocation.

Today the registry's type registration fills each entry with myCreate, myDestroy, optionally myCopy, and the serializers. A value always calls myCreate and keeps the pointer it gets back, which means one allocation per value. The value class is gaining an inline buffer of ScriptGraphInlineValueSize bytes and will prefer myConstructAt when an entry provides it. So at registration I need to decide, at compile time, which types qualify. I could test only the size and look at nothing else. But inline storage is moved with memcpy and is never destroyed, so T has to be trivially copyable. It also has to be default constructible, fit in the buffer, and have an alignment of 8 or less. Types that fail any of these tests keep the heap path unchanged.

The constructor uses placement new, which needs <new>. myPrototype still comes from myCreate, so even inline types keep their heap factory. A test should show that a float or a three-float vector is built inline, that a type larger than 16 bytes or non-trivially copyable is not, and that moving and assigning inline values keeps their contents.